The module player can only play a song exactly as written. Players built on it, such as the C library, the live engine and the plugin, have no volume or stereo-width control, no way to mute or solo pattern channels, no speed change, no per-channel meters, and no count of clipped 16-bit samples. They also cannot learn another song's length in the same file without disturbing playback, or which pattern is playing. A song whose order list reaches no pattern is not clearly defined as finished. These controls are wanted, and they must persist across loads, rate changes and seeks.

Today ModulePlayer loads a module, renders interleaved stereo floats or clipped int16 in fixed blocks of kBlockFrames, and reports position, pass count, duration and looping. The duration is cached per pass count in duration_ and durationPasses_. Nothing between the mixer and the caller shapes the sound. There is also nothing to ask about a song other than the loaded one. Render documents 0 frames only for "no song", and Finished speaks only of the end of the last pass. That leaves a song with an empty order list undefined: it plays nothing, and may never count as finished when played for ever.

Gain and stereo separation act on the finished stereo signal, so I put them in a private ApplyControls that runs on the frames handed out. Gain is stored in dB for the API and as a linear target. Changing it while playing must not click, so I glide from gainNow_ to gain_ over kGainGlideSeconds, tracking the steps in gainStep_ and gainGlideLeft_. Before the first frame of a song it jumps straight to the target. Separation runs from 0 (mono) through 100 (unchanged) to kMaxStereoSeparation (the side signal doubled), and larger values clamp to the maximum. Float output stays unclipped. RenderInt16 already clamps, so it can count the clamped samples into clippedSamples_, which resets on load.

Mute and solo cannot happen after the mix, because channels are summed by then. I keep them as two bitsets over kChannels pattern channels. UpdateMutes folds them together, with any solo muting every non-soloed channel, and passes the result to the renderer. The renderer flags a muted channel's voices as the sequencer flags voices of a header-disabled channel, so background voices and cut fades fall silent too. Unmuting must clear only that flag and leave channels the header really disables alone. The tempo factor belongs in the renderer's tick length as well. At factor 1 the sequencer's own timing stays in use, so existing reference renders keep their exact output. Other factors use the same fixed point with their own carried fraction. Factors outside kMinTempoFactor..kMaxTempoFactor return false and change nothing.

Per-channel levels would cost every renderer a peak pass. They are therefore lazy: metering_ is mutable and set by the first ChannelLevel call, which answers 0. From then on the renderer measures each voice's peak times its larger gain over the block. The level is reported for the block the last handed-out frame comes from, after the gain is applied. DurationOf measures another Module with this player's pass count and tempo factor without touching playback, which the C layer needs for per-song durations. CurrentPattern returns the order list's byte, or 0 with no song.

Several other places need a look. MakeRenderer must hand every control to a new renderer on load, rate change or seek, and a seek must re-apply mutes to the voices it rebuilds. The duration cache is keyed only by passes, so a tempo change has to invalidate it, since durations are now in output time. Channel indices of kChannels or more must make SetChannelMute and SetChannelSolo return false, and ChannelLevel and ChannelMuted should answer 0 or false for them. I also need to make Finished true from the load on for a song of no length.

Tests should check the following. Output stays identical however frames are requested, including across a gain glide. Muting a channel matches a module whose header disables it, and solo mutes the others. Factor 1 reproduces the reference renders bit for bit, and factor 2 roughly halves the duration. The first ChannelLevel call returns 0. The clip count rises only on real clamps. An empty order list renders 0 frames and is finished at once.